Saving a place always opens and commits its own transaction. A caller that already holds a transaction, for example one that adds a country, a place and a person together, cannot save the place inside that transaction. The whole operation should commit together or roll back together. Place saving should be usable inside a transaction the caller holds, and it must keep the same trimming, validation and duplicate-name checks as the ordinary save.

Today the real work sits in Zapisz, a helper in the anonymous namespace. Its comment already says it runs inside the caller's transaction. It trims the name, runs SprawdzMiejsce, binds the columns and finishes through pomoc::ZapiszRekord with IstniejeMiejscowosc and NieMaMiejsca as the failure cases. Only ZapiszMiejsce and ZapiszMiejsceZPrzesunieciami call it, and each opens its own TTransakcja first. No outside code can reach the helper, so a multi-step save cannot fold a place into its own transaction.

One option is to have ZapiszMiejsce detect an open transaction, or to nest transactions through savepoints. That adds behaviour the rest of the store does not use. The helper already has exactly the semantics I want, so I am exposing it instead. I move it out of the anonymous namespace, call it ZapiszMiejsceWTransakcji, and declare it in the header next to ZapiszMiejsce. The parameter stays a TMiejsce by value so it can trim its own copy. Both existing wrappers call it under the new name, and their behaviour does not change. The helper calls SprawdzMiejsce, which is defined further down the file. That should still resolve, probably through the header declaration, but it needs a check.

It is now the caller's job to commit and to announce the change. The header comment says the caller does this, so I need to read ZapiszMiejsce to see exactly what it does after a successful commit. Persons and countries are getting matching in-transaction variants, which are the probable callers.

A test should save a place through the new function inside a transaction that is then rolled back, and confirm the place is absent. The same save followed by a commit should leave the place present. A duplicate name should still fail, and a padded name should be stored trimmed.